A product that has been deactivated can still be taken for a transaction. Opening a transaction on it passes the check, and so can setting its type while it is free. Inactive products should be refused just like taken or foreign ones, so that no transaction starts on a product its owner has withdrawn.

Today QZOpeningProduct carries the executed flag, the agent id, the agent's path and the public flag. MayBeTakenBy accepts a product when it is free (executed == 0) and is either the agent's own or public. Whether the product is active never enters into it. SetTypeIfFree is documented the same way: it sets the type only of a product that is free and that the agent sees. So a product with active set to 0 passes both checks. I will add active, and type alongside it, to the opening row. MayBeTakenBy will then require active == 1. ForOpening must read both columns, which still needs checking in its query.

For SetTypeIfFree, checking the flag in C++ first and then updating would leave a race with a concurrent deactivation. The statement itself should test active = 1, the same way the contacts SetActive now puts its precondition in the WHERE clause. The test should show that an inactive product is refused both when opening and when its type is set, and that an active, free, public product is still accepted.